The team-list print entry point is a single function that takes a table number and a string mode. It does two unrelated jobs. Printing the list of teams should be a plain call with no mode string and no table. The detailed honours printout should be requested from the honours window with its own selection. The point is that printing does not have to reach into a window to find it.

Right now PrintDetailedList(table, mode) branches on a French string. "equipes" opens the printer without a dialog, in portrait, and prints the current competition's team list. "palmares", with TableA or TableB, looks up the honours window through findWindow and calls its printDetailed. Because of that second branch the printing code includes the window id, the honours window header and the window registry, and a wrong mode string silently does nothing. The honours window already exposes printDetailed, which returns an HonoursPrintOutcome. Callers that want the detailed printout can use it directly, or use PrintDetailedHonours with their own selection and options. So I'm not keeping a dispatcher. I'm reducing the function to a no-argument team-list printer and dropping those three includes.

The registration lambda passed to setTeamListPrinter needs updating. Tests should check two things. The team list prints with no dialog shown, and with no competition chosen it still gives one framed page. The window path should check that printDetailed returns Printed and produces the expected blocks. Any other callers of the "palmares" mode still need a look.